When I choose an application in the uninstaller's results screen, or tick its box, the item list on the right is filtered and sorted on the GUI thread. For applications with thousands of items this freezes the window. Long lists should be prepared without stalling the interface, and the screen should still end on the latest choice. Ticking the same application again should not rebuild its whole list.

Right now reloadDetailData attaches DetailInfoDD and calls reloadData on it synchronously, then reloadData on rightOutlineView. categorySelectAction calls it on every selection, including when the user only ticks the application's box, so the full filter and sort runs again even though the rows and their order are the same. I plan to give the controller a DetailListLoader member. Lists at or above a threshold, listPreparedAsideFrom (5000 by default), get prepared off the thread, and shorter ones are prepared at once. The outline keeps showing the last list until the new one is ready, then reloads. isListLoading exposes that state. When the same row is chosen again, no load is pending, and the data compares equal to the vector shown, I refill only the cells already made through refillShownItems and skip the reload.

Edge cases. rightSelectAllAction has to refuse while a list loads, because the rows on screen may belong to another application. Only the latest request should land. The bench harness needs to wait on isListLoading. A test with the threshold set to 1 should pin down several things: the old rows stay during a load, select-all is refused, searching ends on the right filtered rows, and a tick redraws the first row's box.